Several of the view's source files each define their own local constants for record parameter indices: guide mode, display mode, pen mode, line-mode switches, show points, and so on. One file even uses a bare 200. These copies can drift apart. We want one shared set of named indices that every view file uses, so each index is defined once.

In the erase file, EraseStrokes redraws the guides when m_bGuidesDrawn is set or rec.m_param[kGuideMode] == 2. kGuideMode is a file-local constexpr 36. The painting file keeps its own kGuideMode of 36, and both the painting file and the stepped-redraw file define kPenMode 47 and kDisplayMode 200. The set-up file has kLineModeMaskParam 176, and the cursor code reads m_param[200] directly. Every one of these but kLineModeMaskParam is a hand copy of the same index. I could keep the copies and hope they stay in step, but a single header, included by the view sources, removes that risk.

In this file the change is small. I include the shared header, drop the local kGuideMode, and read kParamGuideMode instead. The other files switch to the shared names the same way. The behaviour has to stay identical, so the shared values need to match the old ones exactly, 36 for guide mode and so on. That also covers the painting file's kLineMode 170, which now becomes kShapeModeParam. A check worth adding is that the erase still redraws the guides when guide mode is 2 and guides were not drawn.